Map building can't be stopped once it starts, and it gives no measure of how far it has got beyond the line-by-line memo. Users need a progress bar and a way to cancel. Cancelling must leave "EFIS Maps" exactly as it was, with no working files left in "Temp".

Right now DoMakeMaps goes through the tile list and adds each tile it can parse into working files in "Temp". Afterwards the finished files move into "EFIS Maps". The only feedback is the MakeMaps memo, with events processed after each "Adding tile" line. There is nothing the user can interrupt. I'll create a ProgressCounter for ProgressTask::MapBuilding, sized to the whole tile list, and step it once per entry. Names that fail to parse are counted too, so the bar can reach its planned total. After each step I check ui.CancelRequested(). If it is set, I delete every file in workingFiles under tempFolder and throw OperationCancelled("Map building cancelled").

Cancelling is only possible in the tile loop, never while the finished maps move. If it could happen during the moves, "EFIS Maps" could end up half old and half new. Failures can still leave that mixed state, but cancellation must not add another way to reach it. The header comment has to state all of this. A test should have an earlier map and three tiles, cancel after two progress reports, and check several things: the exception text, that the earlier map is unchanged, that "Temp" is empty, and the Planned count and Task of the last report.